The Error Code Search window fills in module versions and descriptions through its own details pass. That pass is separate from the shared one that the search results and the CLI use. Having both means two code paths that can drift apart. The results model should take its work from, and its findings back from, the shared details pass.

Today the results model depends on the error-code-specific module details pass. RowsWithoutDetails returns a vector of ModuleDetailsRow, and each entry carries the row's number, its index and its path. ApplyDetails takes ModuleDetailsFound entries, which hold a row index, a number and a details struct. It tries the index first and falls back to a binary search by number when the list has shifted. The shared pass in results/details_pass.h seems to identify work only by an item key. The CLI and the benchmark now build a DetailsRequest with work, stop and target fields, so I want the dialog on the same footing.

I'll make RowsWithoutDetails build a DetailsWork through DetailsWorkBuilder::AddFile, using the running number as the item. ApplyDetails will take FileDetailsFinding and look every row up by number with lower_bound. That relies on row numbers ascending, which Append guarantees, and I'll note that assumption. Findings for rows that were cleared in the meantime are skipped. The dialog has to change as well, to start the shared pass and read its messages. A test should check that findings land on the right rows and that stale items are ignored after a Clear.